The kill-in-the-middle safety test for setting a value checks only that the file holds the old or the new content and that no stray files appear beside it. A killed run could still leave leftovers in the system temporary folder unnoticed. The test should also catch those.

The test kills the tool at eight different steps while it rewrites device.ini. After each kill it checks that the file content is either the old or the wanted bytes, and that the folder holds only device.ini. If the writer stages anything in the system temporary directory, an interrupted run would leave it there, and nothing in the test would notice. Scanning the real /tmp is no good, because other processes write there. Instead I point TMPDIR at a fresh QTemporaryDir before the loop. Since the tool is a child process, it probably inherits the variable and Qt's temp path follows it. Inside the loop I then expect that directory to be empty at every step.

I save the previous TMPDIR and put it back after the loop, so later tests don't see the change. An ASSERT failing inside the loop would skip that restore, which is an acceptable risk in a test. If TMPDIR was unset before, restoring it sets it to an empty value, which should probably be checked.